The replay tests write their scratch files under fixed names in the system temp directory. When two builds run the test suite at the same time, they read and write the same files and clobber each other, which gives spurious failures. Each test run should get its own files.

Right now temporaryPath builds the path as the temp directory joined with "bounzer-replay-" plus the caller's name. Nothing in that name changes between runs. Two test processes on one machine, for example parallel CI jobs or a debug and a release build tested side by side, resolve to the same file. One process can truncate or delete a file while the other is still reading it back through fileBytes. That makes the failures intermittent and confusing.

The simplest fix that keeps the names readable is to put the process id into the filename, between the prefix and the name. That needs unistd.h for getpid. A random suffix or a mkstemp-style unique file would also work, but then the tests could no longer predict the path from the name alone, and cleanup would be harder to reason about. A pid is unique among live processes, and live processes are the only case that matters here. Within one process, tests still pass different names, as before. I'll add a short comment saying why the pid is there.